The source files have drifted out of a consistent style. Include blocks are out of order: "common/..." headers sit after "expressions/..." or "terminal/..." ones. Some switch cases and one-line function bodies are squeezed onto single lines. Some long declarations and expressions wrap early, while others run to the full width, and continuation lines and trailing comments align differently from file to file. The project's automatic formatter should be run across the code so that everything follows one style, with no change to behaviour. That keeps later diffs small and makes reviews about substance rather than layout.

In this file the NumberTexts include comes after the DateTimeManager and OddsCondition includes, so the block is not sorted alphabetically. maskCharMatches puts each case label and its return on one line. The digit loop in decimalOrder uses a one-line if with a one-line else. The startsNumber condition in readOdds and the FindDateRange signature both break earlier than the column limit requires. The second arm of the ternary in narrowToFloat is one column off from the first. None of this is wrong, but other files have the same drift, so the fix has to be consistent rather than one-off.

I'd rather run the formatter over the whole tree than hand-edit. That way include order, case bodies, short functions and line-fill all follow a single configuration. In this file the include block becomes "common/NumberTexts.h", then "config/DateTimeManager.h", then "expressions/OddsCondition.h". Each case gets its return on its own line. The if/else bodies move to their own lines. The wrapped expressions and the FindDateRange signature fill toward the wider limit. The ternary arms line up.

The matching header for FindDateRange needs the same signature layout, and its include block gets sorted too. The same pass reaches the dispatcher header, including its aligned trailing comments and constructor. It also covers the CommandHistory and calculator one-liners, the CLI includes, the benchmarks and the long command string and printf call in the comparison tool. Sorting includes is only harmless if every header is self-contained. I probably need to check that by building, because a reordered include could expose a missing dependency.

Behaviour must stay identical. Only whitespace, line breaks and include order change. The tokens of every expression, including the startsNumber condition and the binomial exponent, stay the same in content and order. The existing tests are what pin this down: the build and the current suites for mask matching, readOdds, decimalOrder, narrowToFloat and date ranges should all pass unchanged. A formatter check in CI would stop the drift from returning.